Every registry call opens its root's database afresh, so repeated calls keep paying setup costs they should not. A process should keep each root's database open between calls, and nothing users rely on should change. A change committed by another process must show at this process's next call. A forked child must work with its own stores, not its parent's. If the database file is deleted or replaced, or $XDG_DATA_HOME points somewhere new, later calls must use the file at the current location. Writes must never land in a file that no other process can see.

Today Store::Open takes a root number and opens, and on first use creates, that root's database. The store wraps one sqlite3 connection, and Execute runs SQL text directly. Each call is its own transaction and reaches the database through a store, probably opened for that call and closed afterwards. That keeps visibility simple, but it repeats the open and the SQL preparation on every call. I want each root's store to live for the whole process and to keep its prepared statements in a cache, so a call only binds values and steps.

Keeping the connection open raises several problems that opening per call avoided. The first is the cross-process promise. A held connection still sees other processes' commits, but only if no read transaction stays open between calls. Every cached statement therefore has to be reset once its call finishes, or it can pin an old snapshot. The second is fork. A child that inherits the parent's sqlite handle and uses it breaks sqlite's locking assumptions. So I record the process id with each kept store, and when it differs I drop the inherited store and open a new one, without trying to close the parent's connection through sqlite.

The third problem is the file itself. If someone deletes the registry folder, a held connection would happily keep writing to an unlinked inode that nobody else can see. Before using a kept store I compare the file on disk at the current path with the one I opened, by device and inode. If the file is missing or replaced, I open again. For the same reason Store::Open now takes the path rather than the root number. The caller computes StorePath, which reads $XDG_DATA_HOME, and can then notice when that path differs from the one the kept store was opened at. I could instead keep a single open per root and ignore the environment, but the header already documents a layout under $XDG_DATA_HOME, and a changed variable should be honoured.

Reopening after removal creates a fresh, empty database, since Open creates on first use. Key ids are never handed out twice, so a handle to a key from the old file should now answer ERROR_KEY_DELETED instead of silently writing into the new file. I need to check that the id sequence in a new file cannot reuse an id that a live handle still refers to, or that handles carry enough to notice the file changed. The public header comment also has to state the new behaviour: databases are kept open, and are reopened after fork, when $XDG_DATA_HOME changes, and when a call finds the file removed or replaced.

Beyond the store, the code that hands out stores per root changes. The Store class gains a Run path over the statement cache next to Execute, which stays for one-off setup SQL.

The tests should pin down the observable promises. In one test, the parent writes a value while holding a key. Two children in turn each read the value, which also opens their own store after fork, and write new text through the inherited key. The parent must see each child's text at its very next read, and a child forked after the parent writes again must read "parent again". In another test, removing the data folder makes reads fail and makes writes through the old handle return ERROR_KEY_DELETED. Creating the key again writes a new file that a child can read. Pointing $XDG_DATA_HOME elsewhere and back shows the store follows the variable, and a database file then exists under the other location.